On the users page, the Add and Remove buttons sit well below the Edit and Confirm buttons in the same column, with a large empty gap and a different spacing between them. They should sit directly under Confirm as one evenly spaced group, so the controls read together and stay comfortably within the page.

Today the right-hand column of UsersPage places Edit (SpeedButton4) at y 264 and Confirm (SpeedButton3) at y 294, a 30-pixel step. Add (Button9) is at 390 and Remove (Button7) at 422, a 32-pixel step. That leaves almost 100 pixels of dead space under Confirm. The second pair also breaks the rhythm of the first. All four share the x of 586 and the 80 by 27 size, so only the vertical positions are off. I move Add to 334 and Remove to 364. That keeps Remove 30 below Add, matching Edit and Confirm, and leaves a slightly wider 40-pixel gap after Confirm. The gap keeps the edit and confirm pair visually apart from the record buttons.

I am only changing the two QRects and not moving the whole page to a layout. The rest of the page is placed by absolute geometry, and a layout rewrite would be far more than this needs. Before settling on the new positions, I still need to check that no other widget in that column already occupies the band between roughly 334 and 391, so the buttons do not overlap anything. pairEditConfirm and the button names stay untouched, so code that finds the buttons by object name keeps working. A test should probably check that the four buttons do not intersect one another or other children of the page. It should also check that Add and Remove lie inside the page's bounds at its normal size.